Undoing a very large paste in a text field throws away the typing that came before it. After pasting something like a megabyte and pressing Undo, the earlier edits can no longer be undone. Small older edits should stay undoable. If keeping the large paste around for redo does not fit the history budget, losing redo is acceptable.

Today `TextField::undo()` always copies the text the step inserted into `step.inserted`, adds its size to `historyCharacters_`, moves the step onto `redo_` and then calls `keepWithinBudget()`. When the inserted text is huge, the total goes over `kUndoBudget`. The trimming then probably drops the oldest undo steps to make room, which costs exactly the small typing the user still wants. The redo copy of the paste is what overflows the budget, so that copy is what should give way, not the older history.

Before copying, I check whether `historyCharacters_ + step.insertedLength` stays within `kUndoBudget`. If it does, the step goes to `redo_` as it does now. In that case the budget already holds, so `undo()` does not need to trim. If it does not fit, I keep nothing for redo. I subtract the step's `removed` size, which the history was counting, and clear `redo_`, subtracting each step's `characterCount`. A redo stack must stay contiguous, so newer redo steps cannot survive once this one is gone. The text, cursor and anchor are restored the same way in both cases. The test should check that after undoing the large paste the earlier text is back, reselected, and that `isUndoAvailable()` is still true.